When a department's button picture has a file name containing characters such as "&" or double quotes, the generated navigation link puts that name into the img src attribute raw. This breaks the page markup. The name should be written as a proper attribute value. Department titles must still keep a merchant's own "|" unchanged.

Navigazione::linea builds each department's link. The markup is written with "|" in place of quotes, and those literal pieces, along with the formatted width and height, go through MettiVirgolette. The title and the picture name are spliced in as they stand, so that a "|" typed by the merchant is not turned into a quote. For the title that is the intended behaviour. For immagine1, though, the name sits inside src="…". An "&" or a double quote in it produces malformed or truncated HTML.

The fix is to pass immagine1 through ValoreAttributo before splicing it in. It must not be run through MettiVirgolette, which would corrupt any "|" in the name. The width, height and border parts stay as they are, and I will reword the comment to match.

The test should build a one-department Navigazione whose picture is named a&b "1".gif, with imgX1 40 and imgY1 20. It should compare CatLink("c", false) against the exact string, expecting &amp; and &quot; in src. Existing checks on titles containing "|" should keep passing.